Setting texture_global_scale accepts any integer. Zero, a negative number or a value that is not a power of two would then be used to divide image sizes. It should instead fail with a clear fatal error that says it needs a positive power of 2, and it should keep the previous scale. Separately, a GIF whose frame is smaller than its logical screen needs to decode at screen size, with the frame drawn at its offset and the rest transparent.

Today `g_TextureGlobalScale` is a bare `int` that starts at 1 and is exposed through the header. Whatever sets it for texture_global_scale can store anything, and the decoders then divide image sizes by it. A 0 there is a division hazard. A 3 or a 12 gives sizes that do not round consistently. I want one place that guards the invariant, not checks scattered through every reader. So I am adding a setter next to the global in the decode source. It tests `scale <= 0 || (scale & (scale - 1)) != 0`, calls `KWError` with the "positive power of 2" message, and returns without touching the stored value. Otherwise it assigns. The header declares it beside the extern, and whatever handles texture_global_scale probably still needs a look so that it goes through the setter.

The test should loop over 0, -2, 3 and 12. The 12 matters because it is even but is not a power of two. For each value I check through `ErrorCapture` that the message was reported and that the global is still 1. Then I set 4 and confirm it takes. The fixture probably has to restore the scale to 1 afterwards so that later tests are not affected.

For GIFs I need a sample that writes a frame at a chosen left and top inside a larger screen. I am adding `FrameGif` to the sample helpers, using an 8-entry colour map. With a 4×3 screen and the two-pixel row {3, 4} at (1, 1), only words 5 and 6 should have alpha 0xFF, and all others should be 0. Word 5 should equal 0xFF5A3C1E for palette index 3, which pins both the placement and the colour lookup.